A short answer from the logger is currently decoded as if it were complete. Its missing bytes come from whatever the previous answer left in the buffer, so a downloaded item can come out as a copy of the one before it. Such answers should be dropped and counted like damaged ones. Good answers, sent download requests and downloaded items should also reach the window, so it can show link health and download progress.

Right now DispatchAnswer sets the status to "OK" and goes straight into the switch. Each decoder there reads Rx.RxData at fixed offsets. The receiver keeps its data buffer between frames, so a frame with fewer data bytes than the decoder expects still decodes. The tail of the earlier answer fills the missing bytes, and a short item 120 looks like a duplicate of the previous item. To fix this, I compare the carried data length, Rx.RxLength - 3, with the size each command needs, AnswerDataSize(Rx.RxCmd). If it falls short, I route the answer through DropAnswer with a Short cause and a message that gives the command and both byte counts. DropAnswer is the same path that frame errors now use, so short answers get counted and shown just like checksum or too-long errors. I prefer this to clearing the buffer between frames, because zeros would still decode as a plausible but wrong record.

A good answer calls Health.GoodAnswer(), and I refresh the health view only when that reports a change. SendDownloadRequest tells the view the requested range. Item 120 goes through AddDownloadedRecord, so the window can track gaps. Tests should check that a short 120 adds nothing and bumps the short count. They should also check that an answer carrying exactly the needed bytes still decodes. AnswerDataSize needs a look for commands that carry no data.